Toolbar tool tips are not translated. The localisation table already gives `toolitem` entries per id with a text for each language, but nothing reads them, so the toolbar stays in the built-in English when the menus switch language. Tool tips should follow the current language the way menu items do.

Today `Localisation::reindex` walks the document in order and records the first `menuitem` per id in `m_menuItems`, next to the first language label per name. `menuText` looks an id up there and returns the attribute named after the current `m_language`, or empty. `toolitem` elements are skipped entirely, so there is no lookup for them.

I could send tool tips through `menuText` by indexing both kinds of element in one map. But a toolbar entry and a menu entry can share an id and carry different text, so one map would let whichever comes first in the document win for both. I'll keep a separate `m_toolItems` map, clear it in `reindex`, fill it in the same walk with the same first-wins rule, and add a `toolText` that mirrors `menuText` and returns empty when the id is missing. Callers in the toolbar code still need a look so they fall back to their built-in text when the result is empty. A test should check these cases: a known id in two languages, the first of two duplicate ids wins, an unknown id gives empty, and a menu item with the same id does not leak into the result.